Two tests check that the program ends, by button or by closing the window, by running the real event loop with a watchdog. Each spells this out by hand, differently, with different timeouts. A single shared way to do it is wanted, so tests stay consistent and shorter.

Today exitEndsTheProgram queues its action with QTimer::singleShot. It arms a 5000 ms watchdog that sets a timedOut flag and exits with 1. Then it compares QApplication::exec() to 0 and checks the flag. closeDuringARunWaitsForTheSweep queues its action the same way but only posts a 10000 ms singleShot on qApp that calls exit(1). That timer is never stopped, so it can probably still fire into a later exec in the same run. I want one helper in the test header, next to control and text. It takes the window and a std::function, queues it with zero delay on the window, and starts a local single-shot QTimer as watchdog that calls QCoreApplication::exit(1). It returns whether exec() came back with 0.

A separate timedOut flag is redundant, because exec returning 0 already means the loop ended by itself and not by the watchdog. The local QTimer also stops when the helper returns, so nothing lingers into later tests. I pick 10000 ms as the default, the longer of the two existing timeouts, so the sweep test still has its budget. Both tests need to change to wrap their action in QVERIFY of the helper. Their later checks, that the window is hidden and the readout after the run, must stay as they are.